Script-level Format calls currently accept any width or precision and try to produce text of that size. A report script that passes a huge field width, either written into the format string or supplied as a `*` argument, can make the interpreter allocate enormous strings and exhaust memory. Such formats should fail with the usual "invalid or incompatible with argument" conversion error instead.

FormatArgs forwards the format string and the argument vector straight to a FormatN instantiation picked from a table by argument count. Nothing checks the numbers inside a specifier first. A width such as %999999999d, or a `*` bound to a large integer argument, is therefore honoured literally, and the allocation it causes is the problem. I want to refuse these up front, before the table dispatch. I scan each `%` over the characters that can appear in a specifier (digits, ':', '-', '.', '*'). Any run of more than five digits gets rejected, which caps explicit widths, precisions and indexes at 99999. `%%` has to be skipped so that the second percent is not read as the start of a new specifier.

`*` values come from the arguments, and I don't want to map each `*` to its argument index here. So whenever the format contains a `*` at all, I reject any Int argument outside ±99999. This is coarse. A large integer printed with %d in a format that also uses `*` would be refused too, and I accept that. I throw rtl::EConvertError with the same message shape FormatN probably uses, so callers see one consistent error. Tests should check that five digits pass, six digits fail, `%%` followed by digits is left alone, and `*` with 100000 fails.